When the updater is started with one or more of stdin, stdout or stderr closed, the descriptors it opens next, for the history database, the device lock or the device node, can land on 0, 1 or 2. Writes meant for a standard stream then reach the device or the history. Starting with closed streams must never let anything but reports reach the device. The update should still complete. A closed output should still fail the run with a clear "output lost" message.

On POSIX, open() returns the lowest free descriptor. If the CLI starts with fd 1 closed, the first file it opens, whether SQLite's database, the lock file or the hidraw node, becomes descriptor 1. Any later print to stdout then writes into that file. For the device this means garbage bytes interleaved with the HID reports. I want the guard at the boundary: nothing that holds a descriptor for the lock or device may open while a standard stream is closed. The device-layer test expects Open to report NotFound with an error mentioning "standard stream", to call no opener, and to take no lock. I probably want the CLI entry point to reopen any closed standard stream itself, so the update can still go ahead. It should still remember that output was closed, so it can report "output lost" and exit 1.

For the CLI test I loop over all seven nonempty subsets of fds 0–2. Each one closes those fds in the shell with `N>&-` before exec. The test expects exit 0 when only stdin is closed and 1 whenever stdout or stderr is. When stderr is open but stdout is closed, the last stderr line should be "kelmir-cli: output lost: Bad file descriptor". In every case the flash must equal the image. The transcript must hold more than 64 lines, and every line must be exactly 68 characters: an "H " or "D " prefix followed only by lowercase hex. That is the proof that only reports, and no stray text, reached the device.